Filling a grid with a very large movement-lines result and then totalling its amount column means reading every formatted cell back out of the grid, possibly a million of them. The total should be gathered while the rows are being filled, and should match what columnTotal gives.

Today, a stepped Fill takes a list of NumberFormat entries, each a column plus a plain function pointer that turns a double into text. fillMovementLines builds these for query.standard and returns nothing. So a caller that wants the amount total has to call columnTotal afterwards, which walks every row of the grid again. I want to give NumberFormat an optional hook that receives each text the format writes. That way fillMovementLines can sum the amount as it goes and return a Currency. The hook is a std::function defaulted to empty, so existing brace-initialised formats still compile.

Fill now builds large results on a worker thread once they pass a threshold. So the header comment has to say that the hook runs on whichever thread builds the rows, and that it is done before Fill returns. That is what makes capturing a local total by reference sound. Summing each cell must count it exactly as columnTotal does, so both should use one shared per-cell helper. If the amount column isn't formatted, the hook never fires, so fillMovementLines falls back to columnTotal. Tests should check that the returned total equals columnTotal for both queries. They should also check that a 30,000-row fill calls the hook once per row.